The pattern page's grid handles Enter, Escape, Delete and typed characters through its own hand-written key switch. Other grid pages probably need the same behaviour, and duplicated copies drift apart. The key handling should live in one shared place so every grid page treats these keys alike, while the pattern page behaves exactly as it does now.

Right now PatternPage::eventFilter ignores keys that carry Ctrl or Alt. It finds the current cell and asks PtnCellEditable whether that cell is editable. Enter or Return then opens the grid editor on an editable cell, but only if the model flags the index as editable. On a non-editable cell it goes to editor_.Key as PatternKey::Enter. Escape and Delete always go to editor_.Key. A printable character typed on a non-editable cell is swallowed, and everything else passes through. None of this is specific to patterns except the final editor call, so I am pulling it into a shared HandleGridKey in a new grid_keys header. It takes the key event, the grid, the editable flag and a callback that receives a generic GridKey.

Besides the modifier check and the editable test, the page keeps only its callback, which casts GridKey to PatternKey. That cast only holds if the enumerators of the two enums line up, and this needs checking or pinning with a static_assert. The helper has to keep the ItemIsEditable check on Enter, still swallow printable text on read-only cells, and return false for unhandled keys so Qt's own navigation works.

A test should pin down each key on an editable and on a read-only cell, covering both what gets consumed and what reaches the editor.